Dialogs and the resources they load (templates, icons, menus, bitmaps) each work out their own module handle in different ways: the app instance, the exe's module handle, or the window's instance. Resources should all come from one consistent resource module. Separately, a dialog object destroyed while its window is still alive should be noticeable, not silently papered over.

Today CDialog::CreateFromTemplate loads its template through a local ProgramInstance helper. That helper returns AfxGetApp()->m_hInstance when it is set and otherwise falls back to GetModuleHandleW(nullptr). Other files do similar things: the tray dialog has its own Resources(), SkinDialog reads GWLP_HINSTANCE from the window, and the main dialog calls GetModuleHandleW(nullptr) directly. If resources ever live anywhere other than the exe, these lookups disagree. Rather than keep each helper in line by hand, I want every lookup to use AfxGetResourceHandle() from resource_module.h, so there is one source that can be redirected. The helper and the win_app.h include go away, and so do the tray and skin copies.

The destructor currently calls DestroyWindow() no matter what, and SkinDialog repeats that call. I am dropping the SkinDialog copy. The base destructor will return early when m_hWnd is null. When the window is still alive, it will count the case in a file-level counter, write a debug string, and only then destroy the window. WindowsOutlivingObjects() exposes that count. Tests should check that the count stays the same when a dialog whose window is already gone is deleted, and that it goes up by one when a live one is deleted.